Session-length logouts do not always honour the grace the warning announces. The logout time is counted from login time plus limit plus warning period, less a slack. So a warning that goes out late gives a shorter grace than it names, and another login's early pass can log a user out too soon. Wall-clock steps also distort elapsed session time and the times kept for recently logged-out users. Limits and grace periods should follow real elapsed time, and a warned user should always get the full announced grace before logout.

Today `enforce_session_length` computes elapsed time as `now - r->login_time`. After the first warning it logs out once `elapsed >= lim + warn_time - SLACK`, and it sleeps for `warn_time + lim - elapsed` seconds. Both are tied to the login instant, not to when the warning went out. If the first warning happens well after `lim`, the user gets less than `warn_time`. The `SLACK` lets any pass that arrives slightly early act. Here, other logins' passes call this loop at arbitrary times. A wall-clock step moves `now` against `login_time` and breaks all of it. Rather than tuning the slack, I record the warning moment in a per-record `session_grace`. I start it with `grace_begin` only on the first warning. The second, logging-out warning fires only when `grace_over` says it is over, and the wake time comes from `grace_end`. This matches how the idle, multiple-login and group-limit checks now keep their own graces. `session_start(r)` replaces raw `login_time`, probably so that a clock shift kept on the record is applied.

The recently-logged-out user list stores wall times too. It needs a `recent_session_users_shift` that moves each entry by the step, clamped with `clamp_time`. It is probably called from the new clock-step code; that wiring still needs a look. The `SESSION_MIN_WAKE` floor and the `warn_time <= 0` path stay as they are. Tests should cover three cases. A late first warning still yields the full `warn_time` before logout. A pass arriving just before the grace ends does not log out. A forward or backward step neither shortens nor extends the session.